Scanned PDF pages and pictures yield no text today. A PDF without a text layer simply fails. Text read by OCR should join the output in page order, and the run should be able to report how many pages it recognized. That lets users see that OCR was used.

Right now TextSink only takes text through Append, EndLine and EndChunk. The PDF path feeds each page straight into it. Nothing in the sink knows that a piece of text came from recognition, so the filter's vtbl has no way to say OCR was involved. I want one sink method that appends a recognized page as a chunk of its own and counts it. I keep a recognized_pages() accessor next to the counter, and the vtbl can then expose that count. Putting this in the sink means the PDF collector and the image filter share the same chunking and counting. Otherwise each caller would have to tally its own.

Edge case: OCR often returns only white space for blank pages. Such text adds nothing, counts nothing, and the method returns false. The method closes any open chunk first, so recognized text never merges with earlier text. Tests should check that a white-space-only result leaves the count and chunks unchanged, and that real text lands as a separate chunk with the count raised by one.